The source tree is formatted inconsistently with the style we have settled on. Single-statement guards such as early returns and short loops are split across two lines, some calls run past the line-length limit, includes are not in sorted order, and some switch statements put case bodies on the label line. This makes reviews noisy and lets every edit drag in unrelated whitespace churn. Please bring this file, and the related registry, launcher, test and printer-capability sources, in line with the project style, with no change in behaviour, so that later edits only touch what they mean to.

This file finds a writable folder and builds a temp file name from it. It is made of small helpers: Join, RandomProbeName, IsWritableFolder, AppendBackslash, ReadCommonAppData, FindWritableFolder and MakeTempFileName. Nearly every guard in them is a one-statement if or loop with the statement on its own, unbraced line. FindWritableFolder is the worst case. Its four candidate checks each take two lines, so the order of preference (temp path, common app data, spool directory, then temp path again) is hard to read at a glance. The RegQueryValueExW call in ReadCommonAppData is the opposite problem: it is a single line longer than the limit.

None of this is a bug. The style we agreed on keeps short unbraced ifs and loops on one line, wraps anything over the column limit, sorts includes, and puts case bodies under their labels. The code predates that style or was formatted by hand, so it has drifted. I want to apply the style mechanically, with the project's formatter and its configuration, rather than fix a few spots by hand. A hand pass would miss cases and would not stay consistent. A formatter run gives the same result every time and can be rerun whenever someone touches these files.

Some cases need care, because the rules interact and I need to check the output rather than assume it. A guard only joins its condition when the combined line fits. The retry loop in IsWritableFolder has a long header, and its body should stay on the next line. Ifs with braces, such as the used == 0 branch in AppendBackslash, must keep their blocks. When the RegQueryValueExW call wraps, it should break after the assignment and keep the arguments together. For every joined line I also check that the meaning is unchanged: each unbraced if still governs exactly one statement. The returns of false, empty strings and AppendBackslash results are only moved, not altered.

The same pass reaches other files, and I want them all in one change so the tree is uniform. The fake registry has the same pattern in Fold, Resolve, KeyExists, RegOpenKeyExW and RegQueryValueExW. The embedded-build launcher has it in its temp-file class, its helpers and RunEmbeddedX64Build. In the registry test, the long RegOpenKeyExW assertion re-wraps so the key path moves off the HKEY_LOCAL_MACHINE line. In the printer-capability source, the includes become sorted, with the psdriver and settings headers moving into alphabetical place after the base ones. Its EntrySize switch moves each return under its case label. The fall-through from DC_BINNAMES to kCapabilityTrayBinNames has to stay intact.

Reordering includes is the one edit with possible semantic weight, since a header that depends on another being included first would break. I need to confirm the printer-capability source still compiles with the new order. If it does not, the fix belongs in the header that lacks its own includes, not in a formatter exception. Everything else is whitespace only, and I will check the result by reading it that way.

There is no new behaviour to test. The existing tests, including the registry test that opens the Shell Folders key, should pass unchanged, and that is the check I rely on. The useful guard for the future is to run the formatter in check mode over these sources, so that drift like this fails early instead of piling up again.